`Chunk` cannot be imported from the `vexa_core.schema` package the way `ContextConfig`, `Event`, `Edge`, `Graph` and `Node` can, and it is missing from that package's `__all__`. It should be exported there too. Its native methods should also find the module's names (`uuid4`, `_logger`, `Media`, `ValidationError`, `get_value_repr`, `_DEFAULT_CHUNK_CONTEXT_CONFIG`) the way a Python-defined class finds its globals, so that patching those names in tests behaves as it would for plain Python. The built-in types used in its annotations should be held as proper owned references.

The chunk schema module builds `Chunk` natively through `ClassBuilder`. Its bodies copy `m` into a local `module` and, on every call, reach names through `module.attr(...)`. That covers `uuid4` in the id default factory, `_DEFAULT_CHUNK_CONTEXT_CONFIG` in `to_context`, `_logger`, `Media` and `ValidationError` in the media parsing, and `get_value_repr` in `__repr__`. Attribute access on a module is not the same as a function looking up its globals. It goes through the module type's getattr machinery, including any module-level `__getattr__`, while a Python method reads the module's `__dict__` directly. I want the native methods to follow the Python rule, so I capture `m.attr("__dict__")` as `globals` and resolve each name through a `module_global(globals, name)` helper. That still happens at call time, so monkeypatching `uuid4` or swapping the default config keeps working. I probably need to check how that helper reports a missing name, and whether it falls back to builtins, so that the error matches what Python would raise.

I still do the lookup on every call rather than binding the objects once at setup. Binding early would be faster, but it would break the late binding that tests depend on when they patch module attributes. The names used per call, such as `default_config_name`, the field names and `render_content_name`, become interned strings. That makes dict lookups and `attr` calls with them cheap, and it matches how CPython interns identifier constants. A few lookups still pass plain C strings, like "uuid4" and "_logger". That is fine if the helper accepts both forms, which I should confirm.

The built-in types are currently plain `nb::handle`s wrapping `&PyUnicode_Type` and friends. They then flow into owned places: `Field(default_factory=list_t)`, annotation subscripts, and `.returns = nb::borrow(str_t)`. Borrowing static types works, but it scatters reference handling across call sites, and the `.returns` spots have to remember to borrow each time. Making `str_t`, `bytes_t`, `list_t`, `dict_t` and `float_t` owned objects through `type_object` lets me pass `str_t` straight into `.returns`. It also lets me use `type_object(&PyBool_Type)` and `type_object(&PyStaticMethod_Type)` for the bool returns and the staticmethod decorator. I assume `type_object` returns a new reference to the type; that needs a look before I rely on it.

The package side also has to change. `exec_schema` keeps a table of submodules and names, and a hand-written `__all__`. I add `vexa_core.schema.chunk` with `Chunk` to the table and put "Chunk" into `__all__`, keeping the alphabetical order the other entries already follow. Since the package imports the submodule and copies the attribute across, the chunk module has to be importable when the package starts up. Whether that import order creates a cycle with `ContextConfig`, which the chunk module uses, is probably something to check.

One edge case: capturing `globals` by value keeps the module dict alive, just as capturing `module` kept the module alive. The lifetime story is therefore no worse than before. The `[=]` capture in `to_context` now copies `globals` and the interned names instead of `module`.

Tests should pin down several things. `from vexa_core.schema import Chunk` has to work, and `"Chunk" in vexa_core.schema.__all__` has to hold. Patching `uuid4` on the chunk module should change the ids a new `Chunk()` gets. Replacing `_DEFAULT_CHUNK_CONTEXT_CONFIG` should change what `to_context()` renders when no config is given. Patching `_logger` should capture the warning when `metadata["media"]` is not a list, and the result in that case must be `[]`. A module-level `__getattr__` should not be consulted for these names. `is_text`, `is_binary`, `_render_context_content` and `__repr__` should keep their current outputs, and the annotations should still report `bool` and `str` returns.